Printing a report outside a long-running task, such as a direct print with no progress display, should just print. Today each page unconditionally sets a work stage and calls the responsiveness hook, as if a cancellable task were always in progress. Page stages and cancel checks should happen only when such a task is running.

In ReportPrintout::print, the loop over the paginated pages calls setWorkStage with "Página %1 de %2…" and then keepResponsive on every page. If keepResponsive throws CancelledError, the loop aborts the printer and rethrows. All of this assumes a long-work context exists. When print runs without one, those calls probably have nothing to report to and may misbehave. The row loop in ReportEngine::rows gets the same guard, so I'm treating workUnderWay() as the common test before touching progress.

I wrap the stage update and the keepResponsive try/catch together in a workUnderWay() check. The abort-on-cancel path stays tied to the only place cancellation can arise. newPage and the HostError for an interrupted page are left outside the guard, so real printer failures still surface either way. I could instead make setWorkStage and keepResponsive no-ops when idle, but guarding at the call sites keeps their contract strict.

A test should print a multi-page report with no work running and expect success with no cancel handling. It should also cancel mid-print under a running task and confirm that printer.abort happens and CancelledError propagates.